The chart library's classes name their data members with a trailing underscore (`mask_`, `timePoints_`, `queue_`, `charts_`, `sets_`, `busy_` and so on). This differs from the leading-underscore style wanted for the codebase, so the older parsing and library code reads differently from the rest. It also makes renames and searches across files inconsistent. Bring `ParserVC` and its neighbours (`MultiChart`, `ChartSet`, `ChartManager`, `ChartManagerImpl`) onto the leading-underscore member style. Parsing, scanning, selection and saving must behave exactly as before. This is a readability cleanup only: no public method names or outputs change.

`ParserVC` keeps four private members: the mode mask and three non-owning pointers to the chart's time point, note and sample lists. All are spelled with a trailing underscore. The constructor fills them, and they are read throughout. `readTimePoint` and `createNote` test the mask against `ChartMode` bits. `readNote` and `readKeySound` push into the lists. `finish` sorts the notes and converts beat positions to milliseconds through the time points. The same suffix style runs through `MultiChart` (`queue_`, `count_`, `key_`), `ChartSet` (`charts_`, `list_`, `selectedVersion_`, `dirty_`, `scanned_`) and `ChartManager`/`ChartManagerImpl` (`impl_`, `sets_`, `folders_`, `busy_`, `dirty_`).

Nothing is broken. The need is consistency: the members should read `_mask`, `_timePoints`, `_notes`, `_samples` and likewise in the other classes. I rename only data members. Method names like `getTimePoints`, `hasData`, `nextSubChart` and `scan` are the API other code calls, so they stay as they are. Public fields such as `record`, `set` and `scanPoster` have no suffix and stay untouched too.

I could add accessors or wrap the raw list pointers while I'm in here. That would mix a behaviour or ownership change into a pure rename and make review harder. So this is a mechanical, one-to-one rename, with each header declaration and every use in the matching source file changed together. Otherwise the build fails.

The naming risk is small but worth checking. A leading underscore followed by a lowercase letter is allowed for class members; the reserved forms are an underscore plus an uppercase letter, a double underscore, or global-scope names. None of the new names are those forms. I still need to grep for macros or locals already called `_mask`, `_notes`, `_count`, `_key`, `_list` or `_dirty` that could shadow or collide. I also need to grep for any remaining suffixed uses, in these classes or in friend or test code that might reach the members directly.

I must preserve the existing semantics exactly, including the odd parts. `getTimePoints` still ignores its `take` argument. `hasData` still dereferences the time point pointer without a null check while checking the notes pointer. `readNote` still returns early when there is no notes list. `finish` still returns before touching samples when there are no time points. In `ChartManagerImpl`, the `_busy` flag is still set before posting the scan and cleared on a failed post or after `runScan` completes. `ChartSet::save` still writes only when `_dirty` is set. The `ChartSet` hunks continue past what I'm editing here (`addChart` and later), so I'll finish those uses in the same pass.

For testing, the compiler is the main check: any missed reference is an error, not a silent change. Beyond that, the existing parser and library tests should pass unchanged. A parse of a VC chart should produce the same time points, note times and sample times before and after. Chart keys from `MultiChart::getKey` and selected-version round trips through `ChartSet` should stay identical. If no test yet covers `finish` merging notes that share a start time, a small one would pin that down. `_scanned` should also still stop a second `scan` from rescanning.